Connecting through FreeTDS to a SQL Server that accepts the TCP connection but never answers can hang far past the login time-out set in the connection string, and the failure does not say which server was tried. Driver messages are also cleaned badly: every occurrence of the password is starred, so a one-letter password wrecks ordinary words like "Timeout". Failures should come within the time-out, name the server ("host" or "host,port") and never show the password, while leaving unrelated text intact.

Today `scrub` replaces every occurrence of the connection string's passwords in a driver message with "*****". With a short password this cuts letters out of normal words. It can also leave a message that still gives the password away. I want to keep the masking of Password / PWD items inside the message. If the message still repeats a password as a word of its own, I withhold the whole message behind a fixed text instead of trying to patch it. I count an occurrence as a word when it is not joined to letters, digits or "_" on either side. That way "p" inside "expired" or "Pa55word" inside "xPa55wordy" stays untouched. A password made of symbols such as "!#x" next to a blank and a full stop still counts as a word. An empty password triggers nothing. The tests should cover these cases. For passwords longer than one character they should also assert that the output never contains the password as a word.

For the hang: FreeTDS keeps to the login time-out only when a TDS version is given, so `toFreeTds` always passes TDS_Version, 7.4 when the string has none. The expected connect strings in the existing tests gain "TDS_Version=7.4" right after SERVER. `OdbcConnect` also carries the version and the server text, so callers can name the server in "Cannot connect" messages. An integration test can point `check` at a listening socket that never replies. It should assert that `check` gives up within a bound, names the server and never prints the password.